The minute-scan helpers are tied to a sun tracker in places where no sun is needed. Getting the rounded day numbers of a moment in a scan means building a tracker first. The crossing search can only bisect on a height computed through the tracker, so other code cannot reuse it with its own test of "above". That other code includes the search for the day's top, which wants to decide with margins. Callers should be able to get a scan moment's day number and clock hours, and the rounded days, from the scan alone. The bisection should work with any test of whether a second lies above.

Today the scan code turns a scan plus an offset in seconds into a model day number and clock hours through ModelTimeOf and StartSeconds. Both live in an anonymous namespace in the source file, so nothing outside can reuse them. DaysAfter takes a const SunTracker only to call its DaysOf. That method reads nothing from the tracker but m_rounding, which the scan already carries as scan.rounding. The tracker's DaysOf now forwards to a free solar::DaysOf taking the rounding, so I can drop the tracker from DaysAfter's signature and call the free function directly. CrossingBetween hard-codes HeightAfter(scan, sun, middle) > height as its test.

I am moving the time split into the header as an inline TimeAfter that returns a small ScanTime. I keep the floor-style handling of negative remainders: when rest is below zero it adds a day and decrements days, so moments before midnight land on the previous day. StepsAfter and DaysAfter both go through it. I am also making CrossingBetween a template over a predicate Above, keeping the same bisection. Given before on the other side from after, it halves until the two are one second apart and returns after. CrossingsOf builds one lambda over its tracker and passes it in. Passing a level function instead would also work. But a plain yes/no predicate is all the bisection needs, and it lets callers fold margins into the test.

Every caller of the old DaysAfter and CrossingBetween signatures has to be updated; that still needs a look through the project. Tests should pin TimeAfter across midnight in both directions, including negative offsets. They should check that DaysAfter matches the tracker's DaysOf for each rounding mode. They should also show that CrossingBetween with the height predicate gives the same crossings as before.